The message box always keeps its designed 282 × 119 size. That works for the program's own short prompts, but a longer text is cut off at the box's edges, and so is its last line. An error that quotes a full library path, or a text with many lines, is an example. The user then cannot read why a library failed to open. Such a text should be shown whole and the buttons should stay usable below it. A text that already fits should leave the box exactly as designed, even right after a long one has been shown.

Today Tfrm_message is a fixed box. Label1 sits at (80, 24) and shows the text, where each LF CR pair is one line break. Set1Button, Set2Buttons and Set3Buttons put the buttons at fixed places on row y 80. With three buttons they are at x 24, 104 and 184. With two they are at 56 and 152. Nothing measures the text against the box, so anything wider or taller than the designed area is clipped. The main window's error wording, "The file "…/Some long library name.mdb" cannot be opened as a library", is a text that does not fit.

I want the box to grow only when it has to. It first widens, up to 640 pixels and never past the screen's available width. Past that, the label turns on word wrap and the box grows in height instead. The minimum and maximum size stay equal, so the box remains fixed for the user and simply has a new size. The extra width shifts the button row so that it stays centred, and the buttons stay below the label. After any change of size the frame is centred on the screen again.

I will not rewrite the form with layouts, though that is the obvious alternative. The designed pixel positions and the 282 × 119 size must stay exact for every existing prompt, and a layout would move them. I also will not insert line breaks into the caller's string. The text the caller set must be exactly what Label1 holds, and wrapping belongs to the label. So I keep one offset, buttonShift, that records how far the buttons sit from where the Set… methods placed them. Fitting can then undo the last shift and apply a new one without knowing which button setup is active. The fitting itself runs from setVisible, so it happens before the box appears. It also has to run again when the text changes while the box is on screen.

Several edge cases matter. A path with no spaces cannot break at word boundaries, and I need to check how the label breaks such a run, because no glyphs may be lost. Nine short lines need height and no extra width. The one-, two- and three-button setups must all centre. A short text shown after a long one must return to 282 × 119 with word wrap off, the minimum and maximum reset, and the buttons back at their designed places. The empty first line from a leading LF CR must survive wrapping. The measurement depends on the font. The program maps "MS Sans Serif" to a metric-compatible font at start-up, and the tests have to do the same.

Beyond the class, the header comment should state the new behaviour. A screenshot registration with a long error text should show the widened box, and it must restore the default text afterwards.

The tests should pin down a few things. Every designed prompt keeps exactly 282 × 119, with the right button at (184, 80). Long texts give a fixed box that is larger but no wider than 640 or the screen, with its frame centred. The label must be at (80, 24) and inside the box, and at least as tall as heightForWidth needs. Its rendered ink must not touch the edges. Its dark-pixel count must be within 2% of the same text drawn unwrapped by a plain label. The buttons must stay 75 × 25, on one row below the label, centred within a pixel. Finally, changing the text of a shown box must refit it both ways.